The meter simulator can only feed frames to a pseudo-terminal or to a serial device. The program now also talks to the meter through its USB cable, a HID device called "USB to Serial". Nothing lets us exercise that path without the real cable and meter. The simulator should be able to appear as that cable, using the kernel's user-space HID support, and deliver the same scripted frames as the cable's input reports. It should also show what line-speed settings the program sends it. That lets the USB connection be tested and debugged on any Linux machine.

Today the simulator opens a pseudo-terminal, or the device given with --device. It prints the path on the first line of stdout, then loops. Each frame comes from SimScript::state(frame).toFrame() and is pushed through Line::send. That call answers Whole or Dropped depending on the backlog, and at the end the line is drained unless we were stopped. Everything assumes a byte stream. The USB cable the main window now drives through THidDeviceController is not a byte stream: it is a HID device whose frames arrive chopped into input reports, with a feature report that sets the line speed. So the simulator has no way to stand in for it.

I'll add a --usb mode that makes a uhid device named "USB to Serial" through the project's UhidDevice wrapper. I'll reuse usbcable::cableReports to split each frame into reports. Using the same splitting helper the program's side is built around keeps the simulator and the reader agreeing on report layout. A second copy of the cable's format inside the simulator could drift from it. A small UsbCableLine class next to Line holds the device and gives open and send. It also gives a way to print the feature reports received since the last look, as hex, so the line-speed requests show up under --verbose. Creating the device needs root and the uhid module, so open reports the wrapper's error text and main exits with 1. The header comment should say so.

--usb and --device are mutually exclusive. Rather than pick one silently, parseOptions returns false when both are given, which goes the same way as any other bad argument. The first stdout line normally carries the pty path for scripts to pick up. In USB mode there is no path, so I'll print a fixed "USB to Serial (uhid)" marker instead. That keeps the first-line contract and a reader can still wait on it.

For pacing, I keep the existing loop, deadline and sleepUntil logic untouched. In USB mode I send through the cable and treat the result as Line::Sent::Whole in the existing switch. That leaves the dropped counter and the final summary line working unchanged. The kernel queues input reports the reader has not taken, so there is no backlog to measure and nothing to drop. A failed input() write prints strerror(errno) and ends the run with 1. The drain at the end applies only to the serial line, so it is skipped when usb is set. The unused Line object still exists in USB mode but is never opened, which seems harmless. It would be worth checking that Line's destructor copes with never having been opened.

An edge case is that the feature list from UhidDevice probably grows for the life of the device. Keeping an index of the reports already printed avoids repeating old ones each frame. Another is --count 0, or a stop before the first frame. The device is still created and the marker printed, then the process exits and the device goes away. That seems acceptable.

A test should pin down that --usb together with --device is rejected and that --usb alone parses. Where uhid is available, it should also pin down that a frame sent through the cable comes back whole through the program's HID reader and assembler. A feature report written by the reader should appear in the verbose output.